When a student's results record matches the quiz's key but has answers added or cut by hand, it should be refused on its own, with a clear reason. It must not stop the whole class or be counted. Tests need to be able to build such records.

Right now RecordLine decides whether each given answer is right by reading doc.Quests.Quest(i + 1).GoodRep for every answer in given that has a choice. A record with fewer answers than the quiz is fine. One with more answers than the quiz has questions makes the helper ask for a question past the end. That is probably out of range, so I can't even build the "longer" record the new gathering test needs. I could refuse or trim the extra answers in the helper. But then the record would no longer carry a question count that differs from the quiz, and that difference is exactly what GatherResults now checks. So I guard the lookup with i < doc.Quests.Count() and treat answers beyond the document as wrong.

The extra answers still go into the record and still get scored. They are only never right, which is fair for a hand-made record. The test should cover a four-answer record and a two-answer record, both built with the quiz's key, next to a valid one. For includeAltered set to false and then true, it should check two refusals, the first mentioning "autant de questions", and a single counted student.